The upload of stored records from the instrument is still driven from the main window. It confirms, asks the link, and relays each record and the final signal itself. The uploader should run that exchange on its own, so the window only starts it. The main window is being slimmed to wiring commands.

Today uploadRecorderRk offers confirmStart(), running(), addRecord() and finish(). Something outside it has to ask the serial link with dataToPCCmd1Slot() once the confirmation passes. It also has to feed each dataToPCFinished0Signal record into addRecord, request the next record with dataToPCCmd2Slot(), and call finish() on dataToPCFinished1Signal. That glue probably lives in MainWindows slots, which are now being replaced by per-folder command rows. The uploader therefore needs a start() a command row can bind to, plus a followLink() that makes the connections once.

I connect with `this` as the context object, so the lambdas die with the uploader. Someone has to call followLink() exactly once during setup. Calling it twice would double every record and every request. The old MainWindows connections still need a look and must be dropped. A test should pin down three things. A declined confirmation asks the link nothing. Each record is added once and sends exactly one follow-up request. The end signal runs finish().